Parsing large SOAP answers is slower than it should be. A single response can carry thousands of xsd:dateTime and xsd:decimal values, and each one is checked against a regular expression before it is converted. The value wrappers should validate and convert these texts much more cheaply. They must keep accepting and rejecting exactly the same inputs, with the same error messages. Overlong years must be refused cleanly. Surrounding blanks, 24:00:00, millisecond truncation and out-of-range zones must behave as they do now.

TXSDateTime::fromXml matches every text against a static QRegularExpression of the form [-]YYYY-MM-DDThh:mm:ss[.fraction][Z|±hh:mm], with blanks allowed at either end. It then rebuilds the parts from the captures. Year, month, day, hour, minute and second go through QString::toInt. The fraction is cut or padded to three digits. The zone string is split with mid(). TXSDecimal's constructor runs a second regex for [+|-]digits[.digits] or [+|-].digits before storing the trimmed text. None of this is wrong. It is just heavy for something the parser does once per element, thousands of times per answer. Each call runs the regex engine, builds captured QStrings and converts them again.

Both grammars are fixed and small, so I will scan the QChar buffer directly. I trim blanks by moving two indices rather than copying. Then I walk the text with a few tiny lambdas: one checks for a digit at a position, one consumes an expected character, and one reads exactly two digits into an int. I accumulate the year digit by digit in a qint64 and throw as soon as it passes std::numeric_limits<int>::max(). The old path handed an unbounded run of digits to toInt, and a value like 99999999999 depended on that conversion failing. Now it is refused explicitly. The year still needs at least four digits, so "02026" is accepted and "026" is not. After the fraction and the optional zone, the index must sit exactly at the trimmed end. That rejects "ZZ"; a trailing dot, "+05" without minutes, and a missing seconds field fail before it.

I keep the semantic checks in the same order as now. First I build QDate and QTime, with hour 24 mapped to midnight and allowed only when the rest of the time is zero. If the date or time is invalid, I throw the generic "Valor de data/hora inválido" message. Only after that does an out-of-range zone (hours above 14 or minutes above 59) raise "Fuso horário inválido", quoting the six characters of the zone. Today that zone check happens after the object is already allocated, so the code has to delete it before throwing. I will compute the offset into a std::optional<int> before allocating, which makes that cleanup unnecessary. The fraction needs at least one digit. I keep at most three digits and pad short fractions by multiplying by ten, matching the current truncate-and-pad behaviour.

For decimals, I move the check into a helper in an anonymous namespace. It counts whole digits and fraction digits around an optional sign and point, and it accepts only if everything up to the trimmed end was consumed and there is at least one digit somewhere that the grammar allows. So "7." and "+.5" pass, while ".", "+", " . " and "1 2" fail, the same as the old pattern. The stored text is still text.trimmed(). I use QChar::isSpace for trimming; I believe that matches how the regex \s treated these inputs, but it is worth keeping in mind.

A regex with the optimize option, or a cheaper cache, is the obvious alternative the code suggests. It would still build captures and reconvert them, so I would rather drop QRegularExpression from these two hot paths entirely. The document feeder in the SOAP reader is also being tuned in other ways for the same large answers, but that is independent of this.

The existing table test should grow to cover the edges the hand parser has to get right. Blanks around a value with a one-digit fraction should produce .500. A five-digit year should be accepted and a three-digit one rejected. 24:00:00 should roll over to the next day, and 24:00:01 should be rejected. A bare trailing dot, a zone without minutes, a missing seconds field, an eleven-digit year, a trailing blank after Z and a doubled Z all need cases. For decimals, the tests should check that " 7. " round-trips as "7." and that ".", "+", " . " and "1 2" throw.